The volume slider in the options only reaches the sound effects: moving it changes every effect, but the game's music keeps playing at its own fixed level and cannot be turned down or silenced. The music should follow the same volume setting as the effects, scaled to the music's 0..64 range, so that a low setting quiets it and a setting near zero silences it completely. The existing volume tests should also cover this.

Right now ApplyVolume walks the effect slots 0 to 37 and gives each loaded sound half the setting. For the music there is only a MUSIC-VOLUME comment with a commented-out SetSongVolume call, waiting for the music player to offer one. The player now has one, so I enable that call, passing the setting times 0.64 truncated to an integer. I keep this in ApplyVolume rather than adding a separate music-volume path, because every caller that changes settings.volume already goes through ApplyVolume, and one slider should drive both. I also drop the stale note below the includes and include audio/music.h.

In the test, I extend the existing ApplyVolume case rather than writing a new one, since one call now sets both. The music player keeps its own state, so the fixture must reset the music in SetUp and TearDown, or a volume left over from one test would carry into the next. I read the result through SongVolumeDivisor, which takes 80 minus the music volume. That gives 16 for 100, 48 for 50, and 74 for 10, where 6.4 truncates to 6. Truncation is the edge worth pinning down: a setting of 1 gives 0.64, which becomes 0 and should silence the music like a setting of 0, so both should expect INT32_MAX.